The material entry points each repeat the same switch over the call option: how many state words, read, set-up, step, results and damage. They differ only in the few lines that belong to the model. Most of them now go through one common dispatcher driven by a per-model description. The envelope brace (mat08), and the envelope code it shares with the tube, still has its own copy of that switch. It should be brought into line so that every option behaves the same way everywhere. The brace's numbers for every option must stay exactly as they are today.

Today `envelope_driver` takes the call, the envelope model and a read routine, and sets `c.nstate` from `nstate_of(model)`. It then switches on `c.iopt`. The read option calls the read routine. Set-up resets the state words and runs `envelope_rule` once with zeros, then derives `kEY` and `kDU` from `kDY` and the yield and ductility properties, and clears the brace-only event words. The step option runs the rule, tracks the peak and stores the results. The results option stores them again, and the damage option computes Park–Ang from `s[kDU]`. `mat08` is a thin wrapper over that driver for the brace.

The other material files now describe themselves to a shared `run_model` through a `MaterialModel` constant. That constant holds the state-word count, read, init and state hooks, the peak words, whether results follow the state step, and the damage hook. Keeping the envelope as the odd one out means its handling of each option can drift from the rest, so I want it expressed the same way.

The dispatcher wants one plain function per option, but the envelope code is parameterised by the model at run time. I therefore break the switch into `envelope_nstate`, `envelope_init`, `envelope_state`, `envelope_results` and `envelope_damage`, each taking the model where it matters. A templated constant, `kEnvelopeModel<model, read>`, then binds them, much as the bilinear file does with its `kBilinearModel<OneSided, Rule>`. Probably that constant lives in the shared envelope header so the tube can use it too, which means the new functions need declarations there. I prefer this to keeping `envelope_driver` as a wrapper around `run_model`, because a wrapper would keep a second place where the option handling lives. `envelope_state` no longer stores results itself; the description should ask for results after the state step, as the other models do.

Some details must carry over exactly. Set-up must still run the rule before `kEY` and `kDU` are computed, because both depend on the `kDY` the rule writes. The event words are cleared only for the brace, since the tube's state ends at word 39 and writing past it would hit another element's words. Unlike the bilinear springs, the envelope step has no skip when `c.d == c.dl`, so the description must not ask for one. It also never wrote step increments or checked failure, so those fields stay unset. Damage reads `kDU` from the state, not from the properties. The peak tracking uses `kPeak`, which must go in the description if the dispatcher now does the tracking, or stay in `envelope_state` if it does not; I need to check which and avoid doing it twice.

Beyond this file, the tube's entry point probably calls `envelope_driver` as well and has to move to the same constant with its own read routine. Anything else that refers to `envelope_driver` needs a look, since it goes away. Whether `nstate` in the description can come from `envelope_nstate` at the point the constant is built also needs checking against how `MaterialModel` stores it.

A test should call `mat08` for every option and compare with the current output. That covers the state-word count, every word after set-up including the event words, the force and results after a sequence of steps (including one where the displacement does not change), and the damage index. A matching run for the tube should confirm that no word past its last state word is touched.